The benchmark that compares the scheduled update tick with the every-millisecond one reports quarnel-play's CPU only for the driver built in the current tree. To judge whether the driver's own transmit work got cheaper or more expensive, I have to check out main, build, run, and compare numbers taken in separate runs. I want an optional path to another build of libTavik.so.1 (main's, say). When it is given, the same run also reports quarnel-play's CPU with that driver, on the same script and board. I also want CPU figures fine-grained enough that two rows can be compared fairly.

Today the tool measures CPU in two different ways. For the control window's UI thread, `threadCpuSeconds` calls `getrusage(RUSAGE_THREAD)`. For quarnel-play, `cpuSeconds` parses `/proc/<pid>/stat` and `/proc/<pid>/task/<pid>/stat`, skipping fields up to utime and stime and dividing by `sysconf(_SC_CLK_TCK)`. Those counters move in whole clock ticks. Over a ten-second window with a mostly idle player, that coarseness is a real share of the figure. A second row meant to differ by a little from the first would be hard to read.

I plan to make a single measure serve both uses: the first field of a thread's `schedstat`, which is run time in nanoseconds. `threadCpuSeconds` will take a task directory. The control window passes `/proc/thread-self`. For the player, a new `cpuSecondsOf(pid)` reads the main thread at `task/<pid>` and sums every entry under `/proc/<pid>/task`. That makes the ad hoc stat parser unnecessary, and with it `<sstream>`, `<sys/resource.h>` and `<unistd.h>`. I need `<filesystem>`. `playerCpu` then takes a before and after `PlayerCpu` and divides each difference by wall time.

One consequence I accept is that summing live threads is not the same as the process line in `stat`. Any thread that exits inside the window drops its time out of the "after" sum. If a thread vanishes while I iterate, its `ifstream` fails and `ns` stays 0. For this script the driver's transmit thread should live for the whole run, so I expect this not to matter. Still, it is worth knowing if the figures ever look low.

To run with the other driver, I considered setting `LD_LIBRARY_PATH` for the spawned program. But `spawnProgram` takes only an argument list, and changing the environment of the test process would leak into everything after it. Instead, `playerWithDriver` copies `QUARNEL_PLAY_PATH` into a fresh `QTemporaryDir` and copies the given library beside it as `libTavik.so.1`. This assumes quarnel-play finds its library relative to its own location, probably through an `$ORIGIN` run path. I still need to check how it is linked, or the "other" row silently measures the in-tree driver. `playerCpu` accordingly takes the program path. The folder has to outlive the measurement, so I declare it in `main` before the call. `QFile::copy` refuses to overwrite, which is fine in an empty temporary folder. On any copy failure I print both paths and `std::exit(1)` rather than report a misleading row.

The command line takes at most one argument. More than one argument, or one starting with `-`, prints a usage line naming the option and returns 2. That check has to come after `QApplication` is built, since Qt may consume its own options from `argv` first. With one argument, I flush stdout before the long measurement so the earlier rows appear, then print a row labelled with the given path in the same column layout. The header comment should say that another driver build is measured when its path is given.

The tool asserts nothing, so checking it means running it. Without an argument, the output should match what it printed before, apart from finer numbers. Given the in-tree `libTavik.so.1` itself, the two quarnel-play rows should agree closely, which also shows that the copied program really loads the copied library. A bogus path should end with the copy error, and `-h` with the usage.